The pay window's save (F2) can only be reached through SaveButton, which also shows the message box and redisplays the record. A caller such as a test or a timing harness cannot run the save and inspect its result without that UI. The save's work should be callable by itself, returning the result.

Today SaveButton does everything in one place. It ends the pending input with EndPendingInput, checks that 기본급 is filled with CheckRequired, calls takeInputs, and runs m_rec.SavePayRecord. Then, if the outcome is not Saved, it calls ShowInfo with the message and showRecord. Anything that wants the SaveResult itself only gets a bool back. So I will split the front half into its own member that returns std::optional<kw::pay::SaveResult>. It returns nullopt when the pending input or the required-field check stops the save, since those have already shown their box and nothing was written. Otherwise it returns whatever SavePayRecord gives back.

SaveButton keeps its behaviour. It calls the new member, returns false on nullopt, and then handles the result exactly as before. The header needs <optional> and the declaration, with a comment saying the caller shows the message. A test should check that an empty 기본급 yields no result. It should also check that a successful save yields Saved and that SaveButton's return value is unchanged.